Every tag the tool learns carries a list of the catalog entries and builders that write it: the page, the caption and the hover tip. That list is kept in memory, baked into the generated catalog digest and checked by a test. Nothing useful reads it any more, yet it adds a table of pages and text to the digest and extra work to every learn call. Tag knowledge should record only what a tag is: its name, whether it is a block, and its attributes and values. Loading the built-in catalog and merging site tags must work exactly as now.

The digest writer walks each TagInfo. For every tag it writes a row naming the tag, its block bit, the offset and count into kAttributes, and also the offset and count into kSources. It then appends one kSources row per TagSource, holding the page and two pooled texts, the caption and the tip. The final kDigest initialiser passes kSources.data() between kValues and kAttributeNames. All of this exists only to carry TagInfo::sources, and I am dropping that field from the model, so each piece of source handling in the writer has to go too.

The change runs through several files that must move together. TagSource and TagInfo::sources go from the knowledge header. learn and learnBuilder stop taking a source, which also removes the check that skipped a repeated source from the same page and caption. learnCatalog no longer builds a TagSource from each catalog tag. catalogdigest::Source, the firstSource and sourceCount fields of Tag, and Digest::sources go from the digest header. fromDigest stops rebuilding sources and uses a three-member TagInfo. In the writer, the tag row shrinks from six placeholders to four. The source loop, the kSources table, the m_sources string and m_sourceCount all go. The kDigest initialiser must follow Digest's new member order exactly, because it is aggregate initialisation: kText, kTags and its size, kAttributes, kValues, then kAttributeNames and its size.

I could keep the source fields and simply leave them empty. That would still cost two quint32 per tag and a pointer in the digest, and the generated layout would still describe data that is never filled. Removing them keeps the writer and the reader in step.

The test that checked each tag names its entries and builders has to be deleted, because it reads a field that will no longer exist. What stays important is that the round trip still holds. If a test compares TagKnowledge::fromDigest against learnCatalog, it should still find them equal; TagInfo's defaulted operator== now covers only the name, the block bit and the attributes. I also want to confirm that the generated source compiles against the trimmed Digest. Any other callers of learn with two arguments, and any site-tag code that set sources, still need a check.